Today the window set holds each window in its own separate member. The order that decides which windows come before others (a window that belongs to another comes before it) lives only in a hand-written list inside loadedWindows(). Adding or reordering a window means touching several places that can drift apart. The wanted outcome is one place that both declares each window and fixes that order, with behaviour otherwise unchanged.

The header now holds seven QPointer members: m_form1, m_splash, m_about, m_help, m_form3, m_dialogbox1 and m_form5. loadedWindows() casts each one to QWidget in a fixed order (about, help, form3, dialogbox1, form5, form1, splash) and skips the null ones. Other code reads m_form1 directly, including isMainWindowLoaded(), dialogOwner() and the ModalKeeper's event handling. The ordering fact that matters is written down only in that loop, so it can drift from the member list.

I'll fold the members into one std::tuple of QPointers in exactly that order. loadedWindows() then becomes a std::apply into a QList followed by removeAll(nullptr), which gives the same order and the same skipping. Since each slot has a distinct type, std::get by type works. The `loaded` helper can take the tuple plus an explicit Window type. Every direct m_form1 read has to move to a private mainWindow() accessor or std::get, including those in ModalKeeper and isMainWindowLoaded(). I also need to check the rest of form5() and any other direct member reads. A test should pin down that loadedWindows() keeps the same order with some slots null, and that the main-window checks still track Form1 closing.